Every program that sets up App::Services repeats the same glue for the preference hooks: copy the recent list out of App, run Preferences::Read or Save on it, and put it back. That boilerplate is copied into each entry point and test harness. The hooks should take the recent-entries list directly, so callers can plug in the preference routines with almost no wrapper code.

Right now readPreferences and savePreferences take an App&. Each caller writes a lambda that calls recentEntries(), hands the copy to Preferences::Read or Preferences::Save, and for reads calls setRecentEntries() afterwards. The hooks only ever touch that one list, but they get the whole App, and every entry point and test child repeats the same few lines. I'll change Services so readPreferences takes a QStringList& and savePreferences takes a const QStringList&. Event_Open and Event_Close will then pass m_recent directly. Event_Open still runs OpenRecent::normalizeAtStart on m_recent after the read, so the order of steps doesn't change.

With the new signatures, a caller can assign Preferences::Save as is. Read still gets a small lambda, though a hook returning void would also accept it as is and drop its non-void result; I'm assuming it returns a RemoveAlert. The one entry point that shows that alert keeps doing so inside its lambda. I need to update every construction site: the test children, the harness main and the real main. Tests should check that recent entries still load at open and that a failed save still gets traced as "save-failed".